An external processor reached over TCP can fail every frame: nothing listens on its port, it closes without replying, it announces an impossibly large reply, or it cuts a reply short. A peer that is down makes every frame a probe, so each frame hits the same failure. The log should show each such failure about once a second with a count, not once per frame, and the warning should name the port so an operator can tell which processor is at fault. Only the child-process path has this pinned down by a test today; the TCP path needs the same guarantee.

The existing test for a failing child shows that per-frame failures are warned about at most once a second with the count. The class comment makes the same claim: each refusal and each per-frame failure is counted and warned about at most once a second. The TCP path fails in more distinct places than the child does: at connect, at the reply header, at a header announcing too much, and in the middle of a reply. Each of these has its own warning text, and each has to be throttled. I am also reworking `connectTcp` so the connect is started and then waited on in short turns against a deadline. That makes it worth pinning down that the connect failure still reports once a second and still names the port.

I'll write one table-driven test with four cases. For "nothing listening" I bind a loopback socket to get a port and close it, so the port is probably free with no one on it. The other three use `LoopbackPeer` with a serve function. One reads the frame and closes. One sends a length of 0xFFFFFFF0 and then keeps reading until the plug-in drops the connection, which should yield the "announced a reply of 4294967280 bytes; connection closed" warning. One announces 100 bytes, sends only "partial", and closes, which should give the TCP read error. Every case drives 20 frames through `sendMessage` and expects `waitForOutput` to fail whenever the send went out.

The important edge case is that after a failure, later callers may be refused instead of sent. The test therefore only waits when `sendMessage` reports `sent`. The bound on warning lines comes from elapsed wall time: at least one line, and at most one plus the whole seconds elapsed. A fixed count would be flaky under slow or scaled runs.

The test also checks the message text. For the connect case, the warning must be followed by the port and then " (processor at port ". This reads as the port appearing in both the connect text and the processor suffix that reporting appends. For the others, the warning itself ends in that suffix. I reset the process before the peer goes away so each case's log is self-contained.